The picture worker currently serves on after a picture only when it is a PNG, JPEG or TIFF read well. Every GIF and BMP, however ordinary, still ends the worker, because it goes to FreeImage's or DevIL's own readers. Folders full of GIFs therefore cost a fresh worker per file. GIFs and BMPs should be read by a well-kept, fuzzed reader first, so the worker can serve on. That includes every frame of an animated GIF and the colour depth the file actually keeps. The older readers remain a fallback. Two further needs: a fresh worker should not pay copy-on-write faults while it serves, and PICT resolution checks should not be fooled by unequal or implausible resolutions.

Today the scanner's read-well test marks any GIF or BMP as not read well. The worker test expects a GIF or BMP read well to end the worker, just like PICT, X pixmaps and CUT. The reason is that these formats go to FreeImage's and DevIL's own readers, which are known to misbehave on damaged files. Qt's GIF and BMP readers are maintained and fuzzed, so a picture they read is as trustworthy as one decoded by libpng. The loader side now tries Qt first for the gif, bmp and dib suffixes and falls back to FreeImage and then DevIL. It also stops reporting each loader's Unreadable as a failure until all of them have been tried. The tests have to follow that.

I want the scanner to trust the loader that actually answered together with the file's first bytes, not the name alone. The ReadWell table pins this down. A GIF or BMP answered by Qt counts as read well. A GIF answered by FreeImage does not. A file named .gif whose bytes are a PNG signature, answered by Qt, does not either. In the worker test, I change the GIF and BMP rows to serve on and add an animated GIF. I also add two cases that must still end the worker: a GIF cut inside its colour table, which Qt cannot read so it falls through to the older readers, and an X pixmap renamed to .gif. The comment at the top of that test has to say GIF and BMP go to Qt's readers, except the ones Qt cannot read.

Routing through Qt changes two behaviours that I need to pin down. First, multi-frame GIFs. I use a three-frame fixture with one colour per frame and ask for the frames in order, again from the start, and out of order, checking size and centre pixel each time. That catches a reader that only moves forward. Second, depth. Qt widens pixels to 32 bits, so the original depth stored with the thumbnail would be wrong. The loader reads it from the GIF's global colour table flags or the BMP's bit count. The test compares that depth against FreeImage's for the animated GIF, the quarters GIF and a flat BMP. I also add the GIF with any loader to the ImageMagick colours test.

Separately, a worker that inherits its parent's writable pages pays a fault and a copy on each first write. I add a test that reads the worker's /proc maps and pagemap. For each private rw-p mapping it counts pages present (bit 63) and pages mapped by this process alone (bit 56). It expects at least nine tenths of the present pages to be the worker's own. Mappings larger than CWorkingSet's kMaxMappingBytes are skipped, probably matching what the worker touches itself. I still need to confirm the pagemap's exclusive bit is visible to an unprivileged test, or the count may read zero.

For PICT, the test struct carries horizontal and vertical resolution separately instead of one number. New cases cover the finest resolution still believed, 1200 dots an inch with a 583 × 383 source, which opens. Just finer, at 1201, falls back to the frame. So does a made-up 72 by 45,000 dots an inch that would turn a 10,000-line source rectangle into the 16-point frame. This keeps a large decoding from slipping through behind a small frame.

The benchmark gains GIFs written by ImageMagick's convert, to show they now share one worker like the PNGs.